The update window's header exposes every control as a public member, including ones only the window itself touches: the animated "Aguarde..." label, its timer, the connectivity probe and the off-screen Cancelar button. Outside code should see only what it legitimately uses. The internal controls should become private, while their object names stay exactly as they are.

Form50 now declares Label6, lblMensagem, Label1, Timer1, Winsock1, Command1 and Fechar as public pointers. Of these, only lblMensagem, Label1 and Fechar are plausibly needed from outside, probably by tests or callers that read the step text, the destination folder, or that press Fechar after a failure. The dots label, the timer, the probe and Cancelar are driven entirely by carrega, animacao, consulta and semConexao. I move them into the private section as m_aguarde, m_animacao, m_sonda and m_cancelar, and I comment the members that remain public. I considered simply moving the old names. I rename them instead because private members follow the m_ convention here.

The object names "Label6", "Timer1", "Winsock1" and "Command1" must not change, since anything that finds children by name probably depends on them. Every use in the .cpp needs the new names. While touching the connects, I wrap each slot in semFalhaEscapando so that an exception cannot leave a Qt slot. Form1 gets the same treatment for its Label6. A test should still find each control by object name and should confirm that a failure keeps Fechar visible.